The start-up check for a usable Access data provider cannot be exercised in tests. Form_Load always calls the real check, so the "provider missing" path can't be driven: the download-page offer and the program ending before the window appears. Make it replaceable so tests can cover it.

Right now Form_Load, at step 152, calls db::CheckDataProvider(services(), s_.shellOpen) directly. On a machine with a working Access reader, that check succeeds. A test therefore never sees the branch where the provider is missing, the user is prompted, the download pages are opened and Form_Load returns false. The earlier steps, such as the title and settings, are already testable through the harness, so only this one call is fixed in place. I'll follow the existing pattern for fileDialog_ with setFileDialog. I'll add a std::function member, providerCheck_, that the constructor defaults to a lambda calling db::CheckDataProvider. A setter in the header lets a test replace it. Form_Load calls the member instead of the function. The signature takes the db::Services and the platform::ShellOpen, so the real check still gets the same arguments, and behaviour without an override stays as it is.

The test should swap in a check that calls CheckDataProvider with a connection factory that throws platform::Error 3706. Its script answers Yes to the single prompt. It should assert that Open fails and the form stays hidden, that exactly one question is asked, and that two pages are opened. It should also check that Text1 and the window title show the earlier steps still ran.